The damaged-frame count misses a lot of real damage. Many decoders quietly conceal problems, such as a failed slice checksum or a broken macroblock, and deliver the frame without setting its corrupt flag or any decode error flags. The only sign is an error message from the library, and the tool currently suppresses all library output. As a result, a visibly damaged file can report zero damaged frames. The count should also include frames for which the decoder reported an error while producing them. The libraries should still print nothing to standard error.

Right now `silenceLibraries` sets the libraries' log level to quiet once, so every diagnostic is discarded. In the decode loop, `damagedFrames` goes up only when a delivered frame has `AV_FRAME_FLAG_CORRUPT` set or a nonzero `decode_error_flags`. A decoder that conceals a bad slice and only logs about it leaves no trace in either, so the count comes out too low. The information exists, but we throw it away.

I want to install a log callback in place of the quiet level. Because it replaces the default callback, nothing reaches standard error, and the silence is preserved. The callback ignores anything less severe than `AV_LOG_ERROR`, masking the level with 0xff first so flag bits don't interfere. It also ignores messages with no context and messages whose context's class isn't `avcodec_get_class()`. That way, format-level or other library chatter doesn't count against the decoder. The callback is global, so it needs a way to find the right decoder. The codec context's `opaque` points at an atomic counter in `DecoderSource::State`. Frame threads copy `opaque` into their own contexts, which means errors logged from worker threads land on the same counter. Keying on the codec context pointer itself would break for exactly that reason, since the worker contexts are different objects.

Trusting `opaque` blindly is risky. Other codec contexts in the process may use `opaque` for something else, or for nothing. A decoder could also be freed while a thread is still logging. So I keep a mutex-guarded set of live counters, and the callback increments a counter only if it is in the set. A small RAII `Registration` adds the counter on construction and removes it on destruction. Member order then matters. `loggedErrors` and `registration` are declared before `codec`, so they are constructed before the decoder opens. Because members are destroyed in reverse order, they are removed only after the codec is freed.

In the loop, each delivered frame compares the current `loggedErrors` with `seenErrors`, the value when the previous frame came out. If the counter moved, the frame counts as damaged, and then `seenErrors` is updated. This is deliberately coarse. It is probably not exact under frame threading: an error logged while a later frame is in flight could be charged to the frame delivered just before it. Errors logged for a packet that never produces a frame are charged to the next frame that does. I accept both, because the goal is to stop reporting damaged files as clean. Several errors for one frame still count that frame once. The comparison happens before the `toSkip` branch, so frames dropped before the start are counted too, as they already are for the corrupt flag.

Outside this file, the comment on `damagedFrames()` in the header needs updating to say it covers frames the decoder reported errors for, not only those flagged corrupt. `opaque` gets set right after `avcodec_parameters_to_context`, before threading is configured and before the codec is opened. I should check that nothing else in the project sets `opaque` or installs its own log callback, since the two would conflict.

A test should decode a clip with a deliberately broken slice that the decoder conceals, and assert that `damagedFrames()` is nonzero. It should also check that a clean clip still reports zero and that no library output appears on standard error. Opening and destroying several sources at once, with threading on, should show that counters don't leak between decoders and that nothing runs after a source is destroyed.